Newsletter bodies that contain ordinary braces are wrongly treated as personal fields. Examples are CSS rules in a style block ("p{color:red}") and the text "{--}". Such text must go out exactly as written. Only real column names in braces should be filled in for each recipient.

Right now readField accepts any brace pair whose part before the bar is not empty after trimming. So "{color:red}", "{ margin: 0 }" and "{--}" all parse as fields named "color:red", "margin: 0" and "--". The text gets marked, and each recipient would see the CSS replaced by an empty value or a fallback. Testing only for an empty name is too loose. I want a name to be refused if it contains any of : ; < > " =, since those belong to style rules and markup. A name must also hold at least one letter or digit, or a byte of 0xC0 and above, so that UTF-8 names such as umlauts still count. A full list of allowed characters would be stricter, but it would turn away real column names with spaces or hyphens, like "E-Mail".

The test for texts without field syntax should add "{--}" and a style block holding two rules, one with spaces inside the braces. For both it should check that hasFieldSyntax is false and that markBodyFields returns the text unchanged. Beyond this, the message code no longer keeps a copy of the body joined from pieces_. body_ stays empty when fields are used, and size() now adds up the pieces itself. forRecipient reserves space based on size(). A test with many markers around soft line breaks should check that the rendered output is still right.